When the layout wizard puts a bridge on a loop edge, it picks the first span combination that fits the room. The straights beside the bridge often cannot add up to the leftover, so the edge ends with a gap or overlap. It should prefer a span choice whose leftover the catalog's straights can actually fill, and fall back otherwise.

Today chooseSpans walks the candidate span lists (truss-arch-truss, truss-arch, truss-truss, arch, truss). It takes the first one whose total fits in `available` and leaves each side either at most 2 mm or at least `shortest`. It never checks whether straights can close the gap, so an early candidate can win even when a later one would fill cleanly. I'll give chooseSpans the straight table and make two passes over the candidates. The first pass also requires that fillStraights over the whole leftover (available minus the spans) comes within 2 mm, or that the leftover is itself 2 mm or less. The second pass keeps today's rule, so a bridge still gets placed when nothing fills exactly.

The header declaration and its comment change to match. The caller, chooseBridge, now gets the straights instead of `shortest` and passes straights.back().length as the minimum. That is probably the shortest straight, which should be checked. A test should pin down that a later candidate is chosen when it fills and the first does not, and that the old choice is kept when none fills.